Filter processing is slower than it should be in two cases. On 32-bit x86 builds, and for gliding slots on any build, running two filter pairs at once wants more registers than exist. Performance should improve in both cases without changing the output.

Today runKind handles the slots of a kind four at a time, as two pairs through runPairs with a width of 2. Then it takes a single pair, then a last slot beside the spare. The four-at-a-time loop runs for every instantiation, gliding or not. It also runs on every architecture. Two interleaved pairs need more live values than the 8 general registers of 32-bit code, so the compiler probably spills heavily there. For gliding pairs the coefficients and targets alone already fill the registers. The glide arithmetic also keeps the execution units busy, so interleaving a second pair gains little.

I will not rewrite runPairs. I will guard the two-pair loop with a compile-time constant that is true only on x86-64, and also skip that loop when kGlide is set. The existing single-pair and leftover paths then pick up every slot, so coverage of count is unchanged. A test should check that output matches across odd and even counts, both with and without glide.